When a compatibility reading is printed or saved as PDF from the report window, it comes out as text only. A comprehensive reading opens with its chart, but a compatibility report has no chart page. The compatibility printout and PDF should open with the pair's compatibility chart, just as a single reading's printout opens with its own chart.

Today the report window keeps `m_chart` as a shared pointer to a `Reading`. `showReport` fills it from `appendReport`, and both `printReading` and `saveAsPdf` turn it into an optional `ReadingChart` through `chartOf`. They then pass a raw pointer, or null, into `PrintReport` and `WriteReportPdf`. That only works for single readings, so a compatibility report always ends up with a null chart and its printout has no opening page. The compatibility picture code builds its own PDF with a `QPdfWriter` and `paintCompatibilityChartPage`, but none of that reaches the report's print path.

I plan to store a chart value that can hold either a reading's chart or a pair's. `m_chart` becomes a `ReportChart` from text_document.h. It is filled by `appendReportWithChart`, which should recognise both kinds of document. It is handed straight to `PrintReport` and `WriteReportPdf`, so the optional/pointer conversion is no longer needed in two places. That means `PrintReport`, `WriteReportPdf` and their headers probably need to accept `ReportChart` and paint the right page for each kind. The hand-built PDF in `compatibilityPicture` also moves to a shared `ChartPdf` in report_pdf.h. The empty case still has to mean "no chart page". Tests should check three things: a comprehensive reading still prints its chart first, a compatibility report now does too, and a plain report has no chart page.